calibrateTcp misbehaves when a starting guess holds a non-finite value, or when pose and guess values are so large that the starting residuals overflow. In those cases it should report "not converged" with error 0, as it already does for empty poses or non-finite poses. Callers need a clear failure, not a meaningless result.

The header comment on calibrateTcp promises that no poses, or a pose with a non-finite value, come back with error 0 and converged false. Guesses are not covered. A NaN in tcp_guess or point_guess, or finite values whose residual point_guess minus (rotation times tcp_guess plus position) overflows to infinity, would go straight into the Ceres problem. What the solver reports then is unclear and probably meaningless. The simplest guard sits in the loop that builds the residual blocks. Before AddResidualBlock, it computes that starting residual for each pose and returns the untouched result if it is not allFinite. That one check catches a non-finite guess and an overflowing one alike. It is simpler than validating the guesses and the magnitudes separately.

The documentation comment on calibrateTcp has to widen to cover guesses and overflow. A test should pin down that a NaN in tcp_guess, with otherwise well-posed poses, gives converged false. A check on error and on the returned tcp staying at the guess would fit the existing tests too.